Some of the scan-cycle buy tests no longer match the project's code formatter. Running the formatter over them produces changes: over-long lines, hand-wrapped `ScanCycle::Deps` initialisers, and long log-message literals that break the style. The test files, and the shared test helpers next to them, should be brought exactly into line with the formatter's output. Tests and production code must keep their current behaviour. This matters because formatting drift makes a format check fail and adds noise to later, meaningful changes to these tests.

The tests in this file are table-driven. Each row of the confirmation table carries an expected log text. Each loop iteration builds a `ScanCycle` from a `ScanCycle::Deps` aggregate with fourteen members, from `cfg` through `sleeper`, `nullptr` and an empty callback. Today those initialisers are wrapped by hand over two lines. Several other lines run past the column limit: the 41 % row's expected warning with its "(ключ: " tail, the "a refused purchase keeps the balance" row, and the `EXPECT_EQ` on the "Недостаточно средств на shadowpay" warning. These lines do not match the formatter's output, so it now disagrees with them.

I will run the configured formatter and accept its output rather than re-wrap by hand. Hand-wrapping would just drift again. Some results look odd. In this file each `Deps` member goes on its own line, while the fixture's `cycle()` helper keeps a packed form inside `std::make_unique`. The 41 % expectation gets split into two adjacent string literals. I still take them as they are, because the aim is that a second formatter pass changes nothing. The table row with the `{"A" + FT, "B" + FT}` vector also goes one field per line, which is harder to scan than before but is what the tool wants.

The main risk is the split literals. The compiler joins adjacent literals, so the expected text is byte-for-byte the same as long as the split falls between whole characters. The formatter breaks at the space before "(ключ: ", so no multibyte emoji or Cyrillic sequence is cut, and the prefix the test checks stays the same. The same holds for the pause message in the neighbouring scan-cycle test, which is split before "скинов". No logic, values, row order or expectations change anywhere. The `Deps` members keep their order, which matters because the aggregate is initialised by position.

The neighbouring scan-cycle test file and the shared helper header need the same pass so the whole test directory agrees with the formatter. In the header, `MemoryMarket::get_listings`'s signature, `TestBalances::check_balances_and_set_platforms`, the fixture's `cycle()` and `steady_history` get rejoined or rewrapped. No new test is needed. The existing suite should pass unchanged, which confirms that the joined literals and the reordered whitespace did not alter anything the tests compare. Running the formatter again should then be a no-op.